We have no end-to-end test for how a network table and the IRC foyer live together. Chat lines written at the table should reach the foyer, with a guest's line naming the host's table and blanks sent as "_". Foyer lines should appear at the host and be passed on to every seat. None of these should echo back. The test should also cover the IRC server dropping mid-game: both programs should finish the game, and at the end the client should be offered the way back into the foyer. Its restarted program should log on again under the same nick.

The two-program tests already start an ngircd, run a host and a guest program against it, and read each program's stderr and result file. Today they check meeting in the foyer, opening and joining a table, and that without a mail server no tournament question comes up. Two things are untested. One is the chat bridge between a running table and the foyer channel. The other is what happens when the IRC server goes away while the table's own connections stay up. A regression in either would only show up in real play.

To see the foyer side I need a third party in the channel that is not the program itself. The simplest one is a bare IRC client inside the test, built on QTcpSocket. It sends NICK and USER, waits for the 001 welcome, joins +REVUVOFOYER and waits for the 366 end of names. It keeps everything it reads, so the test can search for exact PRIVMSG lines. The test waits up to 110 seconds at a stretch, so this client has to answer the server's PINGs or it gets dropped partway through. It remembers how far it has already answered so it never answers the same PING twice. Most WartenBis lambdas call Lesen(0) so the socket keeps draining while the test waits on the programs.

The scenario runs like this. Anna hosts with a chat line and a short nachlauf. Bert joins her table with his own chat line, and his settings ask him to go into the foyer, stay there, and answer "yes" to going back. Carl must see both lines: "*CHATE*Gut_Blatt!" and "*CHATE*(Am_Tisch_Anna)_Danke,_gleichfalls". Then Carl writes a line. Both programs must print "<Carl aus dem Foyer> Hallo Tisch!". Neither may print a foyer line that starts with "(Am Tisch Anna)", because that would mean the table's own copy came back to it. Next I stop the server and wait for the disconnect notice on both sides. Then I restart it and log Carl on again.

After the restart both games must still run to 12 tricks. Anna's result should contain "servermenue ja" and exactly one box, the no-network warning. Bert's result should have no box at all, because nothing may hold up his game. His stderr must still carry the reported "zurück ins Foyer" question, which the driver answers with "Ja". His restarted program writes to ergebnis.txt.neu and its pid to ergebnis.txt.pid. Its foyer line must read "foyer tische  leute Bert,Carl", so the same nick was kept and Anna's table is gone. If that process does not end by itself within 20 seconds, the test records a failure and kills it, so no stray program is left behind. The /proc check only works on Linux, which is acceptable for this suite.

Bert's port has to be re-drawn while it falls within one of Anna's. Each program uses a port pair, and neighbouring pairs could collide.

The test driver also needs work, and it is probably the larger part. It has to read the new zurueck, insfoyer, bleiben and nachlauf settings. It has to recognise a restarted run, log on without filling in the dialog, and write to the ".neu" file. It has to report the back-to-foyer box and answer it from the setting. I should also check that the host's greeting and name handling still agree with the existing host tests, since naming now happens on the host's tick.